The blit operations are named after ternary raster-operation codes: SrcCopy, SrcErase, SrcInvert and Blackness, each carrying a 32-bit hex value. The names don't say what the operation computes. SrcErase in particular reads like "erase the source", but it actually computes source AND NOT destination. The numeric values mean nothing to our own BitBlt, which only switches on them. I want the operations named for what they do, and I want every caller in this screen's drawing code and across the game to use those names. The behaviour must not change.

Today BitBlt takes an enum whose four members carry raster-op codes such as 0x00CC0020. Its switch uses them only as labels. Copy returns s, SrcErase returns s & ~d, SrcInvert returns s ^ d, and Blackness fills the clipped rectangle with kBlack | kOpaque and ignores the source. No code relies on the numbers. So the values can go, and the enum can shrink to a uint8_t with members named kCopy, kSourceAndNotDest, kXor and kBlack. The header comment should describe how the source combines with the destination, not the code numbering. I'm choosing a full rename over keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the misleading name is the whole complaint.

In this file the local Copy helper changes to kCopy. The two masked draws in DrawStagePreview change too: the digit shadow, which blits g.Mask twice, and the stage thumbnail, which blits LMask and then LinePict. In each pair the first call becomes kSourceAndNotDest and the second becomes kXor. I keep the order exactly as it is, because the masked-draw trick depends on it. The erase clears the pixels where the mask is black, and the xor paints the picture in. For the shadow, the source is the same mask both times. Putting the xor call on one line is only formatting.

The same substitution applies elsewhere: MaskedToBack, ScreenBlit, PresentBack, RestoreRect, the stage compose and fade code, and DitherBands. The black fill in ScreenWipe, which passes nullptr as the source, becomes kBlack. Any other user of the old names still needs a compile to catch it. For a test, I would check per pixel that each op produces s, s & ~d, s ^ d, and opaque black, and that the black fill with a null source still works under clipping.